The live command's help lists its options in an unhelpful order. `--start` sits between `--music` and `--listen`. That splits the options that choose what the show plays or hears, and it puts `--start` apart from `--loop`, which also decides where the show runs from and whether it runs again.

I'd like the help to show the sound options together, followed by the options about the show's moment (`--start` and `--loop`). Then a reader can find each group in one place. The behaviour and error messages of every option should stay exactly as they are.

Right now `add_sound_options` pushes `--music` first, then `--start`, then `--listen`, then an option marked `acts_at_once`, and then `--loop` and whatever follows it in that function. `make_live_option_table` calls the adders in the order sound, picture, program. The help probably walks the table in insertion order, so `--start` appears wedged between two sound-source options. `--loop` lands at the end of a group whose comment says it is about what to play or hear. The cause is simply that one function holds two themes.

I could just move the `--start` entry down next to `--loop` inside the same function. But the comment would still be wrong, and the function would keep mixing concerns. The file already groups options by theme, one function per group (sound, picture, program). So I'll close `add_sound_options` after the `acts_at_once` entry and start a new adder just before `--start`. It gets its own comment about where the show starts and whether it starts again, and the sound comment becomes "what the show plays or hears". The new adder is called right after `add_sound_options` in `make_live_option_table`. That keeps these options before the picture ones and only moves `--start` down past `--listen` and the `acts_at_once` entry.

The `--start` entry moves verbatim. It keeps the same range {0, show_length, false, true}, the `SECONDS|s:N` value name, the `fill` help text, and the error text built from `range_text` and `segment_count`. Option names are distinct, so lookup by name should be unaffected by position. I still want to check that nothing depends on table order for parsing, especially around the `acts_at_once` option, which probably runs as soon as it is read. If that option prints something drawn from the table, its output order changes too.

A test should pin down the help order: `--music` and `--listen` before `--start`, and `--start` immediately before `--loop`. It should also confirm that `--start 12.5` and `--start s:N` still set the start, and that an out-of-range value still yields the same "--start takes seconds …" message.